When a cashier types less than the amount due in the settle dialog, the result box should not read as change. It should say how much is still owed, and switch back to showing change once the amount covers the due. The confirmed payment must never carry a negative change. Confirming a normal payment and a credit sale should also each be checkable as plain logic, without driving the whole dialog, so these rules stay pinned.

This file already holds the dialog-free settle logic, such as lowering the amount due and splitting a typed quantity. The helpers for confirming a payment also exist: the tender split's refusal check and its merge of the typed amount, CreditRefusal, PaidPart and RoundText. What is missing is one place that turns "the cashier pressed confirm" into a finished payment or a refusal message, and that place probably lives inside the form today. I will add two pure functions here, one for a tendered payment and one for a credit sale. Each returns the payment together with a refusal text, and the form only has to show the refusal or go on. I prefer this to patching the form, because the rules can then be tested without a dialog.

Some edge cases matter. On refusal the boxes, due and points are still filled in, so the caller keeps its context. The tender total is rounded before the due is subtracted. The change is clamped at zero, so a short payment never gives a negative change. When there are no split lines, the tendered text stays exactly as typed, so a single cash payment reads as it did before splitting existed. For credit, a cash tender is recorded only when the paid part is not zero. The form needs rewiring to call these functions. A dialog test should type "1" and check the still-owed caption with 11.5, then type "20" and check the change caption with 7.5.